When no printer is installed, printing ROM properties warns the user first. Today that warning appears as an error box with the stop icon, which reads as if something failed. It is only advice that saving as PDF still works. It should appear as a plain informational message.

Today PrintRomProperties checks QPrinterInfo::availablePrinterNames(). If the list is empty, it calls ui.showError with the title "Print" and tells the user to use "Save as PDF…". The UserInterface abstraction only offers showError for an OK-only box, so the message gets the stop icon. I could call askChoice with a single answer and a different icon, but that would be a misuse. Instead I am adding a showNotice method and an Information value to the Icon enum. WidgetUserInterface maps that value to QMessageBox::Information in boxIcon, and showNotice calls showBox with Ok, the same way showError does.

Every implementation has to follow. FakeUserInterface records a "notice" kind, so I am updating its declaration and the comment listing the kinds. BenchUserInterface treats a notice as an unexpected message. The no-printer test then expects "notice Print" in place of the old error entry. That pins down both the kind and the title, and it keeps showing the notice before the printer chooser.